When the downloader goes through an explicit proxy that asks for a login and offers both Digest and Basic, the password must never be sent as Basic, since Basic exposes it to anyone on the way. That must hold for the first request, for later requests that send the login right away, and for https requests tunnelled through the proxy. Today nothing checks this. Also, when the TCP connect limit runs out, the failure reason must name the host that timed out, for example "The connection to 127.0.0.1 timed out." Otherwise the user cannot tell what went wrong.

The client test file already runs the downloader behind a squid started by the test server. It checks that proxied and direct connections stay apart, and that the 2 s connect limit bounds only the TCP handshake. Nothing there looks at which authentication scheme the login travels in. A client that lets libcurl pick among several schemes, or that remembers a proxy's login and sends it at once on later requests, could probably fall back to Basic. That is most likely on a CONNECT tunnel or a reused handle, where the proxy's offer is not negotiated again. I want a test that would catch that wherever it happens.

Timing out a request, or reading the downloader's own logs, would not show what the password went out as. The proxy sees it, so I let the proxy tell me. I start squid with "--digest" beside the user and password, so that it offers Digest as well as Basic. I turn prompting off and set the explicit proxy mode and the stored login. Then I fetch plain http and https twice each, so that both the first exchange and the repeated ones are covered, through a tunnel as well as without one. The https fetches use the "/__close/" path so the server ends each tunnel. Squid logs a tunnel only once it has ended, so I wait, up to 5000 ms, until at least four entries carry " Digest%20".

The last field of each log line holds the scheme of the login that request carried, or "-" for none. I take that field up to the first "%20" to get the scheme. The test then pins down two things: no entry says Basic, and at least four say Digest. Requests without a login may still appear as "-", for example the first challenge of each exchange, and the test allows them.

In the connect-limit test, beside the "Send request failed" report, I also check what GetLastFailureReason returns: "The connection to 127.0.0.1 timed out." That ties a slow TCP handshake to a message that names the host. The client code may still need a look, to make sure that a timeout produces exactly this wording and not a generic failure.